The example program shows only metadata: it builds a project, an entity model with folders, tables and columns, and a dictionary model. It then deletes a folder and rolls back a transaction. It never touches actual rows, so a reader cannot see how to work with stored data. The example should also create an instance file of the model and make it the work database. It should save, update and read rows, store and read back a blob of doubles, and export a dictionary table's rows and import them again. Each step should be checked so the run fails if any of it breaks.

Today the example's top-level routine, buildAndDelete, stops at metadata. It creates the shop model with its Orders and Sales folders and tables, adds a dictionary model whose first column creates a physical table, deletes the Orders folder, prints the delete report and shows a transaction that ends without commit. Every step goes through report, which folds the outcome into the global ok. The row-level services on M_EntityTableDAO (getData, saveData, saveBlobData, getBlobData, exportData, importData) and the model's createInstance have no caller here. A reader has no worked use of the "@#@" line form or of the identifier-first column list.

I want a separate routine that runs after the folder deletion and before the rollback demo. It uses the surviving Customer table, a new Sensor table and the dictionary's Color table. Rows of ordinary tables live in the current work database, so the routine needs a place to write an instance file. buildAndDelete therefore takes the run folder from main, and the instance goes under folder + "/instances". That keeps everything inside the folder that is removed at the end. After createInstance I read the file back with getInstanceInfo, print its model, version and id, and free the returned object. Then setCurrentWorkDB(instance, 1) makes it the work database.

Row data wants a column list that starts with an "id" column, which the table's own columns do not include. A small helper fetches the table's columns with getNormalColumnDAOList for the model and optionally pushes a fresh id column with data type 1 at the front. The caller owns every object, so each list is freed with T_deletePtrList. This matters because getData and exportData replace the list's contents with objects of their own. Freeing before the read and again after it avoids both a leak and a double free. I'd rather build the id column by hand than add a lookup elsewhere; the header describes it as simply the "id" column.

The customer lines exercise the interesting cases. Identifier 0 means insert. One row has an apostrophe in O'Brien and a trailing empty city, which the line splitter must keep as an empty value. Then "1@#@Ann@#@Lyon" updates row 1 rather than inserting. Reading back should give exactly two lines with Ann in Lyon first. For Sensor I add a type-4 column for samples next to Name. Saving the row needs only id and Name, so I build a short list from a fresh id object plus the Name column. I delete only the id object, since Name belongs to the fetched list. This assumes the column list comes back in creation order, with Name first and Samples last, which I should confirm. The blob call then writes three doubles into row 1, and the read returns a new array that I release with delete[].

The dictionary part calls importData with lines that include "3@#@", so the last value is empty. exportData then reads the rows back, and the export is imported again to show the round trip is stable. The file's opening comment must also grow to mention instance files, rows, blobs and the export and import.

The checks that matter go into ok. The customer read must give two lines with "1@#@Ann@#@Lyon" first, which pins insert versus update. The blob must come back as three values with the last equal to -3.0. The color export must hold three lines. Printing goes through GBKToUTF8 like the existing delete report, so the output stays readable.